The fixture's tests that count a command's redraws are thrown off. When the app window opens, its menu bar takes room from the map, and that first resize stays queued. A dialog wait inside the command now draws it. Tests should count only the redraws the command itself makes, as in the running program, where the main loop takes that first size before any command runs.

Right now the fixture's setup opens the window, attaches the `RecordingDriver` and sets the colour model with `igrcolourmodel(24)`. It leaves the message queue as it is. The dialog wait and peek now redraw the window when a resize of the source window comes through, since the dialog may end without anything else drawing it. So a test's first dialog wait takes the leftover startup resize and records an extra redraw the command never asked for. Adjusting each expected count would hide the real behaviour. Switching resizes off with `wmessageenable` would not help either: a switched-off resize now waits in the deferred entries and is delivered once resizes are on again.

So I empty the queue at the end of setup with `wmessagepeek`, looping until it reports -1, which mirrors the main loop. This needs the fetch header. Dropping the message loses nothing, because the size and scale are set when the window is sized, whether the message is delivered or not. I still need to check whether anything peeked during draining is itself recorded by the driver, since it is already attached. The tests should then pin down that a command's dialogs cause exactly the redraws the command makes.